Decimal parsing sits on the log-ingest hot path, and every number pays a per-digit overflow check even though almost all fields are short. Parsing should get cheaper with results unchanged: the same answers for non-digit input, values above `max`, and both overflow modes.

Today `ParseDecimal` handles every input in one loop. For each byte it checks for a non-digit and keeps an `over` flag for the overflow handling, so short inputs pay for guarding that they never need. Any decimal of 19 digits or fewer is at most 9999999999999999999, which fits in 64 bits. Also, `value * 10 + d` never shrinks, so a prefix passes `max` only if the final value ends above it. For such inputs I can accumulate with no checks and compare against `max` once at the end. Inputs of 20 or more digits, including long runs of leading zeros, still go through the existing loop. I am not using `std::from_chars`, because its overflow handling probably does not match our saturate-or-fail choice.

The digit test uses an unsigned subtraction, so bytes below '0' wrap around and are rejected too. Every byte is checked before the value is judged, so a non-digit after a too-large prefix still gives nullopt. This probably matches the slow loop, which returns nullopt on a non-digit whatever `over` is; I still need to confirm that. With `Overflow::kFail` a value above `max` gives nullopt; otherwise it returns `max`. Tests should cover 19 and 20 digits on each side of `UINT64_MAX`, values equal to `max` and one above it in both modes, a non-digit after an over-max prefix, long leading zeros, and the empty string.